When another client deletes the screenshot I have open, and the deletion reaches me through the sync, the main window keeps showing a screenshot that no longer exists. It should move on by itself to the older neighbour, or to the oldest one left if none is older.

Today the window only moves to a neighbour when I call deleteCurrentSkrin myself. When the open screenshot's item tree is removed by some other means, nothing tells the window, so currentSkrinId and the view keep pointing at a dead screenshot. I want a small private watcher, declared as a nested SkrinWatcher class and held in a unique_ptr, that listens for removals from the engine and calls a new onSkrinRemoved(Id). I keep it as a helper object so the engine observer details stay out of the header. Once the screenshot's row is gone I cannot look up its position, so I store its creation time in openCreated whenever I open one. That lets me find the older neighbour afterwards.

The edge cases are a removal of some other screenshot, which should be ignored, and having no older screenshot left, in which case the oldest remaining one opens instead. A test should remove the open oldest screenshot's tree and check with QTRY_COMPARE that the window ends up on newest. It should then delete the last one and expect Id(0) and no scene in the view.